When the editor crashes or is killed, every unsaved change to the open tree document is lost, because nothing is kept anywhere except the file on disk. The editor should keep recovery copies of an unsaved document. On the next start it should offer to bring the document back, with its original file name and marked modified, so that saving puts it where it belongs.

Today the main window's constructor takes only the command-line arguments and a parent widget. The session's FormShow opens the first named file when the window is first shown. No component watches the document's modified state or writes anything aside. I want a recovery manager owned by the window, alongside the other command classes, and reachable through an accessor so tests can drive it. It needs a folder to write into. I pass that folder into the constructor rather than having the window pick one itself. main can then give it the default data folder, and tests can give it a temporary folder or none, in which case no copies are kept. The new parameter goes before the parent, defaulting to an empty string, so existing callers still compile.

The window pulls any recover option out of the arguments before the session sees them. It builds the manager last, after FormCreate, and destroys it first in the destructor, because the manager observes the tree and the session. On show, if recovery restores a copy, the normal command-line load is skipped. Tests should check that an empty folder keeps no copies and that a restored copy stays modified under its old name.